When a living picture refers to an object image that is not in its own files, the show fails to find it. Savers share common images under "Velbrin\Common\" in Program Files, the same place common sounds already come from. Missing object images should be looked for there too.

Today only the audio side knows the shared common folder. Win32Audio::CommonSoundsFolder reads ProgramFilesDir from the registry, or, when that fails, takes the executable folder with its first "Tarnvik\" removed, then appends "Velbrin\Common\". If it had to fall back, it shows the folder in a message box. Image loading has no such fallback, so an object image kept only in the shared "images\" folder is never found. I move the folder computation out of the audio class into a free function in win32_system, SharedCommonFolder. It returns through an optional from_registry pointer whether the registry supplied the path. Copying the registry code into the show window would leave two copies that could drift apart.

CommonSoundsFolder then becomes a thin caller that keeps its message box when the registry read fails. In ShowWindow, before FormShow, I pass the result to TImgObject::SetCommonImageFolder, using nullptr for from_registry; SharedCommonFolder itself shows no message box, so no second one appears. That folder must be set before the session starts loading images. The image loader in img_object still needs a look to confirm it appends "images\" to this folder and only uses it when the local file is missing. A test should check the registry path, the Tarnvik-stripping fallback, a single trailing backslash, and that a locally present image still wins.